Setting up players at a table is written out several times over. Bots are seated one way for a cash table and almost identically for a tournament. Human players are built the same way when joining and when registering. Any fix to one copy can silently miss the others. I want each of these done in one place, with exactly the same seats, names, stacks and bot seeds as today.

Today the Table constructor loops over config.botCount(). For each bot it sets the user to the name from kBotNames with " (bot)" appended, sets avatarId to i % 10 + 1 and gives it config.buyinMax. It seeds the Bot with seed * 31 + i and places it at seat i * seats / botCount. openTournament repeats this with tourStartStack, adds handId to the seed, and divides by qMax(1, botCount). join and registerPlayer both fill user, shown (falling back to user when shownName is empty), session and avatarId by hand. registerPlayer then also sets the stack and sittingOut.

I'll give Private a seatBots(stack, salt) method, since it needs config, seed and players. The cash table passes 0 as the salt, so its seeds stay seed * 31 + i. The tournament passes handId cast to quint32, as it does now. One method with a salt is simpler than two near-twins. The qMax guard can go: the division only runs inside the loop, so the count is at least 1 whenever it happens. Building a person needs no table state, so it can be a static helper. registerPlayer keeps setting stack and sittingOut on the result, and join places the result directly. Tests should pin down that bot seats, names, avatars, stacks and seeds are unchanged for both table kinds. They should also check that the shown name still falls back to the user name.